Two comments in the optimal-parse code mislead readers. The one on `reach` says the match index in the key's low bits exists so a cheaper address wins a tie. The one on `frontier::cheapest` states a precondition instead of saying what the call returns and what the caller must uphold. Both should be made accurate.

The key in `reach` packs the cost in bits, shifted left by option_bits, OR'd with the index of the match used: 0 to 2 for a cheap class, 3 for the longest. The current comment says this is so a cheaper address wins a tie. That overclaims a tie-break policy that I can't vouch for from this spot. The index is there because the backtrace has to recover which match a copy used, so the comment should say that. Any tie-break effect is a side effect and shouldn't be promised.

The comment on `cheapest` says "before this, the ends below t have been dropped". That describes the function's own internal work, not its contract. The loop pops entries from the front of `q_` while their end is below t. Those entries are gone for good, so callers must never pass a smaller t later. The comment should state what the function returns, which is the cheapest copy that can end at t or null when there is none, and that t never decreases. Only comments change here, so no test is needed.